Several test files each carry their own private copy of the same small helpers: collecting a processor's ranged parameters, measuring relative error in dB, and a hand-typed two-pi constant. The copies are starting to drift apart. The tests should share one definition of each, so they stay consistent and are easier to maintain.

This test file defines its own rangedParameters in an anonymous namespace. It walks processor.getParameters(), dynamic_casts each entry to juce::RangedAudioParameter and collects the non-null ones. The state fuzzer has a byte-for-byte copy of it. The relativeErrorDb copies elsewhere have already drifted: the floors differ (1e-300 against 1e-30), and one version takes a start and end range while the others do not. I am moving these into a shared test-support header under tarvock::testing, and twoPi into the engine's DspMath. A header and using-declarations keep every call site unchanged, where a per-file rename would not.

In this file the whole job is to include the support header and pull in the name with a using-declaration. The local definition goes, and isWithin and the constants stay as they are. The fuzzer includes the header by a longer path. That probably means its include paths differ, and the build settings need a look. The shared relativeErrorDb has to cover both the whole-buffer and the ranged callers, and I need to check which floor it uses. The existing tests should pass unchanged. That is the check that the shared helpers behave like the copies they replace.